The helper that pumps the Qt event loop until a condition holds or a timeout passes exists in three copies: the UI test support, the benchmark, and the screenshot tours. The copies have drifted in default timeout, slice length and sleep. I want one shared definition that all three use, so they behave the same and can't drift again.

Right now MainTestSupport.cpp defines kelp::test::WaitFor. It takes a predicate and a millisecond limit, processes events in 10 ms slices, and sleeps 1 ms between checks. Its header gives a default of 10000 ms. The benchmark has its own copy that uses 5 ms slices and no sleep. The picture tours use an inline kelp::WaitFor in TourWait.h with a 15000 ms default and a 2 ms sleep. I'll turn that header into tests/ui_main/WaitFor.h and move it into kelp::test, keeping the 10 ms slice and dropping the sleep to 1 ms to match the test version. Making it a header-only inline function lets the benchmark and the tours include it without linking the test support object.

I'll delete the definition here along with the QElapsedTimer and QThread includes. MainTestSupport.h will include the new header in place of its declaration. The benchmark and tour files will pull the function in with a using declaration. The default limit is now 15000 ms, not 10000, so callers that rely on the default get longer before giving up. Any test that expects a specific timeout needs checking. A test should confirm that WaitFor returns true once the predicate flips during event processing, and returns false after the limit when it never does.